The catalogue reader, which supplies protocol sections, byte labels, byte defaults, part types and panel models, is being moved under the frames module's namespace, as part of a wider effort to give each area its own nested namespace. The frame property and frame data dialogs still call it by its old bare `catalogue` name, so they will no longer build once it moves. These dialogs need to build against the catalogue at its new location, `frames::catalogue`, without any change in what they show or store. That covers protocol lists, override detection, local panel setup, standards flags and byte labels/defaults.

Today this file reaches the catalogue with plain `catalogue::ReadText` and `catalogue::ReadInt` calls. They appear in the `ProtocolSectionOf` helper in the anonymous namespace and in `CFrameProperty::OnInitDialog`. They also appear in `SetupLocalPanel`, `ApplyProtocolDefaults`, `CFrameData::UpdateByteLabels` and `CFrameData::OnUseDefaults`. Those names resolve only while `catalogue` is reachable from the scope this file's code sits in. With the catalogue nested under `frames`, the bare name probably stops resolving here, and every one of these call sites breaks.

The neighbouring pieces of the same reorganisation take one approach. The ports page and the interface dialog spell out `frames::catalogue::` at each call. The interface dialog also moves to `model::records::FormatDeviceLine`, and the diagnostics code now lives in `status::diag`. I want this file to match that, so I will fully qualify every catalogue call rather than rely on scope.

The code does suggest a cheaper route: put a namespace alias or a using-directive for `catalogue` in the existing anonymous namespace at the top of the file, and leave the bodies alone. I'm not doing that. A local alias would make this file the odd one out among its siblings. It would hide which module the data comes from, and it would keep alive a short name the reorganisation is trying to retire. The explicit prefix makes the dependency on the frames module plain wherever it is used, and it greps cleanly.

The edge case that matters is not changing behaviour while touching so many lines. Every section name, key and fallback value must stay as it is. Protocol keys stop at the "EMPTY" sentinel, and names equal to "EMPTY" are skipped. The protocol defaults fall back to 5 for "Baud Rate", 0 for "Stop Bits", 1 for "Data Bits" and 0 for "Parity", and both the override check and `ApplyProtocolDefaults` use these. "Type" falls back to -1 for the part type and 0 for the panel model. The ports page uses 7 as its baud fallback; that difference is existing behaviour and I will not harmonise it here. The "Frame Use" clamp (values of 61 and up become 0) and the type clamp (37 and up become 0) in `SetupLocalPanel` are untouched. So are the 4..15 index window for byte labels and defaults, and the `& 0xFF` masking of defaults.

Beyond this file, any other caller still using the bare `catalogue` name has to be updated the same way, and the ports page and interface dialog are already in that set. I still need to check that the header declaring `ReadText` and `ReadInt` really wraps them in `frames::catalogue`. I also need to confirm that nothing in this file's own namespace declares a competing `frames`, which would make the qualified name resolve differently. Probably a plain `frames::` is enough, but if ambiguity appears, a leading `::` is the fallback.

For verification, a clean build of this file is the main signal. Behaviourally, a test should pin down that `OnInitDialog` still lists protocols as "-N  name" and sets `m_override` only when a frame's serial settings differ from the catalogue values. `ApplyProtocolDefaults` should still load those same four values. `UpdateByteLabels` and `OnUseDefaults` should still honour only indices 4 through 15, leaving other default bytes at 255. Running these against a small fixed catalogue before and after confirms that only the spelling changed.